When a volume built-in refuses its arguments, the error names only a bare reason, such as "invalid volume number", "Invalid arguments." or "Elemnts are too small". It does not say which argument or element is wrong, what value it held, or what would have been accepted. In a script with several volume numbers, radii and height pairs, finding the culprit is guesswork. Each such refusal should keep its familiar reason and then say which argument (and element) failed, its value, and the allowed range or the value it clashed with. The tests should pin these messages down exactly.

Today the volume checks in tensyaVolumeData, subtractVolumeData, volumeCorrelation, getVolume_correlation and vCortex report one fixed phrase per kind of failure. A volume number of 0 and one of 4 give the same "invalid volume number". A radius of 0.5, a step of 0.5, heights given in the wrong order and heights of 1e+17 all collapse into "Invalid arguments.". The check knows exactly which number failed and why, but that knowledge is lost when the message is built. The cause is simply that the refusal carries only the reason string and no detail.

I will keep each existing reason word for word as the start of the message, then add a colon, a sentence naming the position and value, and a closing period. For example: "invalid volume number: argument 1 is 0, not a volume of 1 to 3." I could rewrite the messages from scratch, but the reasons are what users and existing scripts recognise, misspellings such as "Elemnts" included. The same reason-then-detail form also shows up in the progressBar, spline, loadB, saveB, saveVolumeData and resistor circuit refusals that change alongside this, so the volume code should read the same way. Refusals I am not touching keep their bare form: "same Volume", "imvalid volume structure", "Source is empty volume", "Empty volume", and the vCortex call with a negative width that still says "Invalid arguments.".

The detail has to describe the real rule, not a guess at it. Volume numbers run from 1 to 3, so both ends of the range need a check: 0 as the first argument and 4 as the third. Radius and step share a rule, 1 or more, but each message uses its own noun. Heights are a pair where the second must not fall below the first, so the message for |7, 2| names element 2 of argument 3 and quotes the first height, 7. In vCortex the comparison is strict: an element equal to the bottom, 90 against 90, fails as "not above the bottom". Heights past 2^52 need their own explanation, because there doubles can no longer hold heights a whole step apart. That case has to stay separate from the range checks, and the value has to print as 1e+17, not as a long run of digits.

One call changes its reason, not just its detail. getVolume_correlation with the volume pair |1, 4| used to say "Invalid arguments." and will now say "invalid volume number", naming the volume as argument 2 with value 4. The numbering there, where an element of the first matrix is called argument 2, is unclear to me and needs a look to make sure it matches how users count the arguments. Other volume built-ins that share these checks probably pick up the new wording too, and their tests need a look.

Values must print the way a user typed them. 0.5 stays 0.5, 1e+17 stays 1e+17, and whole numbers have no trailing zeros. Tests comparing the full text would catch any padding such as "4.0000", and the result output elsewhere uses a fixed-width format I must not reuse for these values.

The tests should compare each full error line exactly, including the closing period and the ".NO." that follows. They should cover volume numbers on both sides of the range, in first and third position, fractional radius and step, heights in the wrong order, the equal-to-bottom case in vCortex, and the 2^52 height. They should also confirm that the refusals that keep a bare reason are unchanged.